The mirelkon-lattice usage text can only be printed straight to a C stream, so tests cannot check it and callers cannot route it with other output. I want the same usage text available as a value that callers print themselves.

Right now `WriteUsage` holds the usage text as a static array of C strings. It loops over them and calls `fprintf` with a trailing newline for each, straight into the `FILE*` it is given. That ties the text to stdio: to look at it you must capture a stream. I would rather build the text once and return it as a `std::string`. Capturing through a memory-backed `FILE*` is not portable. Keeping both a writer and a builder would just duplicate the loop.

The content must stay identical. Every line, including the last example line, still ends in exactly one newline, and the order of the array is unchanged. The header declaration needs updating, and it probably needs `<string>`. Every caller that used `WriteUsage`, for `--help` and for a command line with no command, has to print the returned string to the stream it used before. A test should pin down that the text starts with the "Usage: mirelkon-lattice complete IN [-o FILE]" line, ends with the example line and a newline, and has one line per array entry.